Today a path that the link command cannot carry unchanged is refused only once the link step runs. That point may come after the folder has already been moved. Callers need a way to learn beforehand whether the link command for a given link and target can be built, so they can refuse such paths before moving anything.

Right now run_link_step does two jobs together. It resolves a relative target to an absolute path through std::filesystem::absolute, using u8path so the path stays UTF-8. It then builds the command with build_link_command and runs it at once with run_captured. The std::invalid_argument that build_link_command throws for a path the command cannot carry, such as one with a double quote or one naming a cmd-set variable like CD, only shows up at run time. No caller can check the paths without also running the command.

I am splitting out link_step_command, which does the resolution and the build and returns the platform::Command. run_link_step then becomes a thin wrapper that runs it. Resolution stays in one place, so the pre-check and the actual run see the same absolute path. The header comment has to say that it throws std::invalid_argument with the path and the reason. The callers that move folders still need a look so they call it first. A test should pin down that a relative target comes back absolute, and that a refused path throws without anything being run.